The results window's group list gets run names wrong when they are not ASCII. An accented run such as "Rivière" has to show up as a group, and its files have to be found under its Latin-1 path. A file whose name no run setting can hold, like "Ωmega.ch", was written by no pass, so it should stay out of the list.

Run settings now keep folders and file names as Latin-1 text, and other parts of the project are moving the same way: the config widget stores the data folder with toLatin1, and the results command checks that the output folder fits a setting. The results manager builds its group list from the names in the output folder. It probably still converts them in a way that mixes the file system's UTF-8 with the Latin-1 setting text. That means an accented name may not match its run. A name beyond Latin-1 can also look like a valid group, yet it cannot map back to a setting.

Names that cannot be held in Latin-1 should be dropped, not turned into lossy text. groupFilePath should build the path from the Latin-1 bytes of the output folder plus the group and its suffix. The test writes "Rivière.ch", "Ωmega.ch" and "a.err". It expects the groups Rivière and a, in that order. It also expects the DravoSuffix path to be workPath("out") in Latin-1 followed by "/Rivi\xe8re.ch", with byte E8 for è.